When the interface language changes, the Details and Advanced screens do not come back fully relabelled. Text that contains the project's app name, its version name or the app folder, and the certificate entries on the Advanced screen, keep their old wording. Switching language should relabel these screens completely and correctly.

Today relabelScreen builds a RelabelContext that holds only the current screen, the control count, the language pack's screen text and the home directory. It then walks control ids from 1 to controlCount and sets each non-empty relabelText result on kLanguageButtonId + i. With the Details and Advanced screens now routed in onScreenCommand, their captions probably need values from the project. So I fill context.appName and context.versionName from gProject.app.text. On kScreenAdvanced I also set context.appFolder from controlText(1003), which keeps whatever folder the user has typed instead of a stored default. The context fields must exist in RelabelContext, and relabelText has to use them.

The certificate entries probably sit in a class control, a list or tree built through addClassControl, which the per-id text loop cannot rename. So I call a dedicated relabelAdvancedCertificates that belongs with the screens code, rather than pushing special cases into the loop. Id 1003 depends on the Advanced screen's build order, and a test should pin it: switching language on Advanced keeps the typed folder and translates the certificate entries.